The session, the run and the validity checks each decide on their own when an input is refused and when an allowed stress counts as exceeded. These copies can drift apart, so a run the session calculates could be judged differently by the verdicts or margins. All of them should follow one shared set of input rules, so that refusals and "Sigma exceeded" warnings always agree.

Today DoCalculations refuses a run when a point contact has its angle out of range, or when contactType() comes back empty, which stands for an invalid combination of radii. judgeAllowedStresses marks Sigma1 or Sigma2 when the allowed stress is present and smaller than the body's von Mises maximum. checkValidityVerdicts and the margins code make the same decisions separately. I want the session to ask the shared input rules instead. I pass it the contact kind, the inputs and the infinite21 option, and I get back a refusal reason. Only AngleOutOfRange and InvalidCombination stop the calculation. Any other reason the rules report must still let the run go ahead, so I check those two cases explicitly and do not just test for "any refusal".

For the stresses I use the same exceeded rule that the verdicts use. The margins now filter the allowed stress through a shared "given" rule, so the exact meaning of "given" probably needs a look to be sure it still matches the old "present" test. Tests should cover three things. A point contact with an out-of-range angle is refused, but a line contact with the same angle is not. An invalid radii combination is refused. The session's sigmaExceeded agrees with checkValidityVerdicts for the same stresses.